The tools screen tests keep their own scratch-directory and host-file plumbing. They create a directory under a fixed /tmp pattern, use std::filesystem to switch into it and clean up, and carry private copies of the read and write helpers that other test support already provides. The game record also points its save directory at a made-up "C:" rather than the directory the files actually live in. Teardown, and the screen's own reopen of the second file, close files that may never have been opened. The fixture should use the shared test support, point at a real directory, and close only files that are open.

The fixture in this header does all of its own setup. SetUp remembers the old current path, calls mkdtemp on "/tmp/tessaly-tools-XXXXXX", and switches into the new directory with std::filesystem. TearDown switches back and runs remove_all. Two inline helpers, WriteHostFile and ReadHostFile, move raw Bytes through ofstream and ifstream. The project has shared support in support/FileTest.h and support/ScratchDir.h. This header is inline and is pulled into more than one test file; the byte view tests use it as well. Two helpers with the same names and different signatures sitting beside the shared ones is at best duplication and probably an overload tangle. So I'll drop the private copies and include the shared headers.

The shared WriteHostFile takes a string and ReadHostFile returns one, so I'll add a small TextOf next to BytesOf to convert both ways. std::string holds arbitrary bytes, including zeros, so saved-game contents survive the trip. OpenSave writes TextOf(bytes). SaveBytes wraps the read in BytesOf. ModuleFileRecords can memcpy straight out of the string's data, because it only needs size and a pointer. ModuleFileExists becomes HostPathExists instead of std::filesystem::exists. With that, fcntl.h, cstdlib, filesystem, fstream and iterator are no longer needed, and memory comes in for the unique_ptr.

For the directory I'll hold a std::unique_ptr<ScratchDir>. I create it in SetUp, chdir into its Path() with an ASSERT on the result, and reset it in TearDown. A pointer rather than a plain member lets me create it after ScreenTest::SetUp, in the order I want, and destroy it explicitly. One thing still needs a look: the old code restored the previous working directory before deleting the scratch one. I need to confirm that ScratchDir handles that on destruction, or that leaving the process in a deleted directory does no harm to later tests. The game's SaveDirectory currently says "C:". I'll set it from GetCurrentDir() so it names the scratch directory the tests actually run in, rather than a fixed drive string.

Teardown calls CloseFile on both Module.SaveFile and Tools.SecondFile unconditionally. Many tests never open the second file, and some may never open the save. OpenSave also closes the save file before reopening it, even on the first call. ReopenSecondFile in the tools code has the same pattern: its comment says the file is opened afresh so a leftover handle is never kept twice, yet it closes Tools.SecondFile whether or not a handle exists. On the first split it never does. Each of these calls should be guarded by Handle >= 0. That closes a real handle exactly once and leaves an unopened record alone. I prefer guarding the call sites to making CloseFile itself tolerant, since the callers are the ones that know a handle may be absent.

Other files need to follow. The byte view split-screen test calls WriteHostFile with a Bytes buffer, so it switches to TextOf(second). Any other test that includes this header and writes raw bytes needs the same change, so I'll search for remaining callers.

For tests, the existing tools and byte view suites are the check. A file written through the shared helper must read back byte for byte, including embedded zeros and the 'Z' marker in the second file. The module file records must still decode to whole VariableRecord entries. Teardown must not trip on files that were never opened. ReopenSecondFile on a first split, with no prior handle, should be covered by a case that enters split view fresh.